The settings-page test for a long, key-driven scrolling list is flaky on slow builds. After stepping to row 30 it reads the list's scroll position too early, while late-laid-out rows are still moving the list. It should only check once scrolling has truly settled.

Right now the test waits until the list's contentY is above zero, sleeps a fixed 50 ms with QTest::qWait, and then takes contentY as the settled scroll position. Whatever follows, starting with the Space key press, depends on that value being stable. On a slow build, rows that get laid out late keep nudging contentY after the first non-zero reading. A fixed sleep only guesses at how long that takes, so the captured y can be stale.

I'll swap the sleep for a stability check inside wait_until. Each poll compares the current contentY with the previous reading and counts consecutive polls where it is positive and unchanged. Any movement resets the count, and so does a reading of zero or below, so the initial scroll-into-view is still required. The wait ends after 11 identical readings, and y then holds the settled value for the later checks. This adapts to how fast the machine is, instead of lengthening a fixed delay. The test keeps checking that wl-ring:30 is shown afterwards.